The consensus currently flags "doubtful" locations by looking only at the one sequence of fusions the clustering engine happened to make. That judgement is wrong in both directions. It flags locations whose group is the same whichever equal pair is fused first. It also misses locations that a different tie choice moves through a knock-on effect further up the tree. We want each location marked exactly when some tie order could leave it with different companions at the cut. The check must stay bounded so large inputs still finish, and the cheaper judgement remains available for them.

Today `doubtful_members` replays the engine's fusions from the packed dissimilarity matrix and marks locations whose group under `cut` rests on a choice among equal minima. It gives a mark when a fusion below the cut took one of several equal pairs, or when a fusion's level equals that of the lowest fusion above it. Its own comment says it follows the engine's sequence only. A location that another choice moves by a knock-on effect is therefore not marked. As I read the cases, a location can also be marked even when every possible choice leaves it with the same companions. Two cases show this. In "the same, and all three end in one group", where 1-2 and 1-3 tie and locations 1 to 3 all end in one group, all three get marked, yet nothing could ever differ. In the chain of five locations cut into two groups, locations 3 to 5 get marked although every order ends with them together.

The real question is about outcomes, not about the one tree: does any order of tied fusions change who a location shares its group with at the cut? The only faithful answer is to follow every order. I plan a new function, `moved_by_ties(dissimilarity, n, rule, limit)`. It takes the `ConsensusCut` rule rather than a tree, because each branch builds its own clustering. The walk recurses over states, where a state is the groups with each group sorted and the groups sorted by first location. At each state it finds the smallest group-average value, treating pairs within `kEqualShares` as equal, and branches on every pair at that value. A branch stops when the group count is reached (`made >= inside()`) or, for a level cut, when the lowest value exceeds `rule.level`. Stopping only when the value is strictly above the level means ties at the level itself are still fused and explored. A location is marked when its companion set differs between two end states.

The number of orders grows combinatorially, so I need two reductions and a cap. A `seen_` set of states collapses orders that reach the same grouping. A set of linked groups in which every pair is tied ends as one group in every order, so such sets can be merged in a single step. That step is only allowed when every linked set has this property and, for a group-count cut, when the merges do not overshoot the cut. Every visited call uses up one unit of `limit`. Past the limit the function returns nullopt rather than a partial answer.

`doubtful_members` stays, as the cheaper judgement for trees too large to walk. Its comment needs updating to say it may mark locations that every choice leaves unchanged. The header gets the declaration and `kTieOrderStates = 20000` as the budget for a consensus. The consensus code then has to try `moved_by_ties` first and fall back to `doubtful_members` on nullopt. I still need to look at how that caller scales the budget down for many locations.

The edge cases to cover are these: separate tied pairs where the cut falls between them, so everything is marked; tied pairs that lie entirely above or below the cut; a choice exactly at the level of a level cut; and no ties at all.

The test should run both functions on every case with both kinds of cut, choosing `cut_into_groups` or `cut_at_level` depending on whether `groups` is set. It must pin down the cases where the two answers diverge, both of which come out all-false for `moved_by_ties`. Finally, it should check that a limit of 2 on the chain case returns nullopt.